The same small text-parsing routines, splitting a line on spaces and tabs and reading a plain decimal number, are written out by hand in several places: the listening-socket reader, the process-facts reader and the helper-request parser. Each copy has its own limits and loops, so a fix to one can easily miss the others. I want all of these readers to share one implementation, while keeping exactly what each of them accepts and rejects today.

In this file, `decimal` checks for 1 to 19 ASCII digits, accumulates the value, and rejects anything above `highest`. Nineteen digits always fit in an unsigned 64-bit value, so it cannot overflow. `listeningRow` carries its own tokenizer that fills a fixed `std::array` of ten fields, stops once it has ten, and rejects the row unless all ten exist and the state field `fields[3]` is "0A". The process-facts file has a near-identical `words` and an 18-digit `number`, and the helper-request parser has a third digit loop. I'm moving the splitting and digit parsing into one shared helper and keeping each caller's quirks in thin wrappers around it. The helper-request wrapper still refuses a leading zero, process facts still passes 18 digits, and here I rely on the helper's default digit limit. That default has to stay at 19, or at least overflow-free, to keep this file's behaviour. I'm not merging the wrappers, because their limits and return types really do differ.

For `listeningRow`, splitting the whole row into a vector and requiring at least ten words gives the same first ten fields as the early-stopping array, so the `<array>` include can go. It costs a little extra work on long rows, which I accept. The `<vector>` declaration probably arrives through the new header, but that still needs checking. Tests should pin down the following. Empty text, non-digits, twenty digits and values just above `highest` are rejected. Rows with fewer than ten fields, or a state other than "0A", give nothing. Tabs and runs of spaces split fields the same way as before.